A copy run currently switches off a long, hand-kept list of named window controls, Command2 through Text15, and turns them back on afterwards, except the own-shop import. Its tests copy that list and check the order of every single on/off toggle. Which controls a run keeps away from the user is a window decision, and it is duplicated between the run and the window. The run should only report that it is busy at its start and idle at its end. The window should decide which controls that affects. The run's tests should check that report and nothing more.

Right now CopyRun takes Command12 away from the user before it checks anything. It then either shows the refusal message and gives Command12 back, or disables the runControls list plus Command13. At the end it re-enables runControls and Command12 and leaves Command13 off. That list lives in the copyrun code, so the run knows the object names of the main window's buttons, checks and text boxes. The window has its own commandControls list, which probably overlaps. The test file keeps ControlsAfterARun, a third copy, and walks frontend.commandChanges to check that the first change is "Command12 off" and that each control's "on" comes after its "off", except Command13's. Whenever a control is renamed or added, all three places have to agree.

The cause is that Frontend exposes per-control enabling, so the run speaks in widget names. I want the run to speak in commands: frontend.setBusy(app::Command::CopyRun, true) once the refusal check passes, and setBusy(..., false) after the progress and picture counts are reset. The window then maps busy-for-CopyRun to its controls. Doing that in the GUI layer, with something like the BusyControls and ModeChoices pieces the main window is starting to include, keeps the knowledge of which widgets exist, and of Command13 waiting for the own-shop query, on the side that owns the widgets. I could keep SetControlsEnabled and just move the list into app. That would still leave every frontend, including the test one, dealing in widget names, so it doesn't remove the duplication.

The refusal path changes in meaning. Today Command12 goes off and then comes straight back when the run refuses. With the new scheme a refused run never becomes busy. So the empty-list and bad-csv-path cases should see no busy changes at all, not a Command12 round trip. The refusal itself moves into StartRefusal(list.count(), options.csvPath). The message text stays the same as before: the empty-list message when there are no items, otherwise the CSV path problem. The app/OptionChecks include then becomes unused in the run.

The runs that stop early still pass through the closing setBusy(false). That covers a run whose failure list can't be created and one whose write fails in the middle, so they should record exactly one busy-on followed by one busy-off, the same as a run that completes. I'll express that as a shared constant from the recording frontend, RecordingFrontend::BusyOnce(app::Command::CopyRun), and compare frontend.busyChanges with it. That replaces both the map comparison and the ordering loop.

Elsewhere, RecordingFrontend needs a busyChanges record and the BusyOnce helper. The main window's frontend needs to implement setBusy against its UI struct. It is being built from *this and m_ui now, with named members like addressBox and productList instead of the looked-up m_controls map. The window-level test is where per-widget coverage goes. Its runBusyControls list should widen to every control that must go off during a run and come back after it. It should use the shared testing helpers for finding and clicking controls instead of its own template lookup.

The tests should pin down three things. A refused run (empty list, non-.csv path) shows its message and never goes busy. Every run that starts, whether it completes, can't open its failure list, or fails a write mid-run, goes busy exactly once and is released exactly once. Which widgets are affected is checked only in the window tests, where Command13 staying off after a run can also be checked against the real controls.